The keystore commands read the file through their own chunked line readers with growing line buffers, and they keep process-wide state: per-credential states and a switch for configuration messages. Every in-process run, in tests, fuzzing and benchmarks, has to reset that state first. The keystore's lines should be read and classified once, in one shared way, so that nothing carries over between runs.

Today `runOrvseal` calls `resetCredentialStates()` and sets `configMessagesEnabled = 1` before each run. The credential table's per-row states and the message switch are globals, so the sweep cannot replay the command "from a clean start" without resetting them. The fault sweep also builds a long-lines scenario, a 200000-character comment and a 3000-character value, whose comment says it exists to cross several read chunks and to make a line buffer grow many times. That is the reader's own buffering, repeated wherever a command or the key file lookup scans the file. I mean to have the commands work over the keystore's text in memory, probably read once, with a shared classifier in `lib/orv/keystore_line.h` that hands each line to the rewriter. Then the credential-state table and `configMessagesEnabled` can go, and the lookup takes text and a length instead of a path. That is better than keeping the resets in every harness, and better than fixing each reader's growth on its own. The rewriter moves under `cmd/shell` and writes through a replacement output instead of a raw `FILE*`.

In this test, the includes of `command_records.h`, `rewriter.h` and `param_lookup.h` give way to `keystore_line.h`, and the two reset lines go. I keep the long-lines scenario and reword its comments, since there are no read chunks left to cross, but very long lines are still worth sweeping with allocation and file faults. The sweep should still show the command failing cleanly at every counted call, and runs should not depend on any earlier run.